When a script calls ForceDirectories with an empty directory name, the host raises a generic C++ runtime error. Scripts cannot catch that the way they would catch a Pascal EInOutError. The call should raise a proper script-level EInOutError with the same "Unable to create directory" message, so scripts can handle it.

Today the ForceDirectories native in FilesImport checks for an empty argument and throws std::runtime_error("Unable to create directory"). That is a host exception, not a typed script exception. A script's try/except that tests for EInOutError probably won't match it, and the class name a Pascal programmer expects is lost. I'll throw script::PascalException with class "EInOutError" and keep the message text unchanged. The non-empty path still goes through create_directories and reports failure as a False result, not an exception.

With that throw gone, nothing in the file needs <stdexcept>, so I'll drop the include. I still need to confirm that PascalException is reachable through the existing headers and that this constructor form exists. A test should call ForceDirectories('') inside a try/except on EInOutError and check that the class name and message come through, and that an ordinary path still returns True.